When a loader-only run on the 54xx BSL starts, it always sends a password built from the remembered reset vector and erased vectors. If an earlier run failed after the vector erase, or a refused password erased the flash, that password no longer matches, so the loader refuses it. Recovery should work without manual help.

Today StartInLoader fills m_password with the fill word and puts the remembered reset vector (or the default) at 0xFFFE. That is only right if the chip's table still looks that way. After a failure past the segment erase, or after a wrong password (the loader erases its flash on refusal), the real table differs. OnFrame then treats status 5 as a plain error and shows it. I want the device record's LoaderState to track what the table really is. To do that I keep the last core command in m_sentCore, set in Send, and a NoteMessage(status) helper that reads it. An accepted password (0x11) records the table. A refused one records it as all erased. A successful erase (0x12) or write (0x10) is noted by address.

StartInLoader then uses the recorded table when it is known. A refused password may be retried once with all 0xFFFF, because the tool may have been restarted since the erase. m_mayTryErased guards that single retry and is set only when the current password is not already all 0xFFFF, so it cannot loop. NoteMessage has to run before the status branch. It clears m_sentCore through an exchange so that a later stray message is not credited to an old command. Tests should pin three cases, using the simulator's new IgnoreAt fault. The first is a run cut off after the erase that resumes with the recorded table. The second is a refused password followed by exactly one erased-table retry that succeeds. The third is a second refusal that shows the error.